The drug choice list in the prescription window is meant to rank a code's matches with the exact code first, then the drugs this clinic dispensed most in the year before the day, then pinyin order, and to narrow as more letters are typed. Today the first letter typed in a window stalls while the year's use counts are read, and nothing pins the ranking down: an engine order once put 丁公藤 ahead of 当归. Typing should never wait for the counts, and the ranking and narrowing should be covered by a test.

Right now `LinePanel::useCounts()` loads lazily. On the first lookup after `setUseCountDay` clears `m_uses`, it calls `LoadDrugUseCounts` on the GUI thread inside `runShowingErrors`, so that first key pays for a query over a year of prescription lines. Loading up front on the GUI thread would only move the stall to window opening. I would rather start the read off the GUI thread with a `QueryRunner`, using `BuildDrugUseQuery(m_useDay)` against the database file. The read begins when the panel is first shown, or again when the day is set. When it finishes, each row is folded into a fresh `DrugUseCounts` through a new `addRow`. Until then `useCounts()` becomes const and returns an empty static set, so ranking falls back to exact code and pinyin order. If the read fails, the list simply keeps that order and shows no error. `useCountsReady()` lets tests and the bench wait for the counts. Calling `run` a second time on the same runner when the day changes still needs a look. The bench then times keys only after the counts arrive, and reports the read on its own.

The test has to wait for readiness with `QTRY_VERIFY` because the counts now arrive asynchronously. The data is chosen to catch the edge cases. 当归's ID is moved past the others, so storage order cannot pass for ranking. 地骨皮 has a line dated inside the year, so use should lift it above the others. 丁公藤's two lines are dated 2024, outside the year, so they must not count. After "d", 地骨皮 should lead on use. After "dg", the exact code 当归 should jump ahead of it. "t" should narrow the list to 丁公藤 alone. Backspace and Return should then take the first entry, 当归, into the line's 药品名. That final step checks that the list re-ranks after deletion and that Enter takes the top entry.